The extractor's tests cannot build the hostile archives we most need to check. Every test archive goes through libzip, which always writes honest sizes and one local entry per central entry; the only forgery available today is patching a 32-bit declared size into a single central header. We need archives that declare Zip64 sizes of 2^63 and beyond, several central entries naming the same compressed stream, and an entry whose data runs into the next member's header. Tests then have to confirm the extractor refuses each of these, or stops at its limits, while honest members still extract.

Today the helper header builds archives with libzip. The one way to lie in them is `DeclararTamanho`. It writes into the archive bytes, finds the first central directory signature with `find`, overwrites the 4-byte field at offset 24 of that header and writes the result back through `GravarHost`. That reaches one member, a 32-bit value and the uncompressed size only. It cannot produce a Zip64 extra field. It cannot give two central entries the same local offset, and it cannot stretch a member's compressed size over the following header. libzip won't write any of these, which is the whole point of using it elsewhere.

Patching libzip's output further would mean inserting extra fields and shifting every later offset. So I'd rather write the whole archive byte by byte. I describe local members with `LocalCru`: the name, the data, whether it is deflated, and `lacuna`, a count of zero bytes appended after the data. Central entries are described separately with `CentralCru`: the name, the index of the local member they point at, and optional declared uncompressed and compressed sizes, where 0 means "use the real one". Keeping the two lists apart is what allows three central names on one stream, or a central entry whose declared compressed size reaches into the next local header.

For deflate I call zlib directly, with raw streams (window bits -15) at level 9, because the archive needs bare deflate data and not zlib framing. The CRC is taken over the uncompressed data with `crc32`. The compressed size covers the deflated bytes plus the `lacuna` zeros. That padding lets a test give a member a couple of MiB of compressed bytes, so a forged huge size still passes the ratio check and reaches the limit or data-error path it is meant to exercise. Local headers use version 45, method 8 or 0, a zero timestamp and no extra field. Central headers say made-by Unix and set the external attributes to a regular file with mode 0644 in the high half.

When the declared uncompressed size is 0xFFFFFFFF or more, I write 0xFFFFFFFF in the 32-bit field and add a 12-byte Zip64 extra field: tag 1, length 8, then the 64-bit size. Only the uncompressed size goes to Zip64. The compressed size and the local offset stay 4-byte fields, which is enough for small test archives but means nobody should declare a huge compressed size through this helper. The end-of-central-directory record carries the entry count, the central directory's size and its start. The archive goes out through the existing `GravarHost`. Because 0 means "real", a test cannot declare a zero size with this helper; I accept that for now.

The test target now needs zlib at link time. That probably means a build-file change alongside the new `<zlib.h>` include, which I still need to check. The extractor itself changes in other places: limit arithmetic that stays unsigned, and an overlap check that refuses the whole archive.

The tests should pin down three things. First, sizes of 1<<63 and ~0 are each refused with `ZENTUNZ_ERRO_LIMITE`, while `ok.txt` still extracts. Second, a forged size that would look negative does not disable the total limit: the members that fit are tried and found lying, and the fifth one hits the cap. Third, overlapping central entries, or data running into the next header, make opening fail with `ZENTUNZ_ERRO_SOBREPOSICAO`. In that case no member starts and nothing is left in the destination.